The single shell-state header mixes unrelated program-wide state: settings flags, window handles, identity strings and the ini location. The shell namespace exposes all of it, so tests and other layers reach into the shell for things that belong in core. The state should be split into focused core headers, and this data-folder test should follow that split.

This test file pulls in the combined shell-state header and reads the flags as shell::DataDir, shell::Music, shell::Low and shell::Pcm. It queries the ini through shell::kIniSection and shell::kIniFile. The settings writer and startup code are moving these to core: the flags go into a core::Settings object, the ini and caption constants into a program-identity header, and window handles into core::Window. Once the old header is gone, this test no longer compiles.

The fix here is mechanical. I swap the include for the two core headers this test actually uses, program identity and settings, and point every reference at core::Settings fields and the core ini constants. I keep the shell variable and functions as they are: DataDirOverride, InitResources and WriteSettings. The test's meaning must stay exactly the same. It still checks that the override folder is used for this run, that Music reads 0 and Low reads 1 from the ini, and that after WriteSettings the ini keeps its own HotaruDir of "/nowhere". That is what it should continue to check.